The per-function knowledge around the analysis outputs is written out by hand in more than one place. The fuzzer keeps its own table of call rules by function number. The benchmark keeps its own call chains per stage. Neither learns anything from the outputs themselves, so every new function or stage means editing those tables and hoping they still agree with the real pipeline.

The outputs should describe themselves: which stage of the pipeline each one needs done before it can be written, and which ones are plain constants. Tooling can then derive its rules and chains from that.

Right now this file defines ten small accessors over ZoneRecord and seventeen file-local ZoneFill constants. ZoneFillOf maps each zone output to one of them through a switch, returning nullptr for anything else, and KindOf only asks whether that pointer is null. The build date and version are written inline in WriteOutput with FillSeries. Nothing here says which stage an output reads after. So the fuzzer has to hard-code, per function number, whether a call writes each bar or a series, which bar field it marks and which lists it rebuilds. The benchmark likewise spells out chains such as 1, 2, 3, 22, 23 by number.

I want the fuzzer and the benchmark to build those facts from the function rows and their stages. For that they need two things from the outputs. First, each output must name the stage whose results it reads. Second, the constant outputs must be distinguishable and writable on their own.

For the zone fills, I am moving the table into the header as one array, kept in the same order as Output from kZoneStartIndex to kZoneLegCount. A static_assert will tie its length to that enum range. I could keep the switch and its named constants, but then the table lives only in this translation unit, and adding an output means touching three places with no compile-time check on any of them. An indexed array makes the order the contract, and a length mismatch breaks the build. The values have to carry over exactly:
- the inner segment fills need kZoneMinimumBars and clip;
- the full-span major fills need kMajorFillMinimumBars;
- the kind fill is kAnyLength and uses Misfit::kStop;
- the markers use -1 as their default, and kKeep stays where it was.

The new stage query lists the explicit cases:
- build date, version and kNothing read nothing;
- the stroke mark, bars since stroke end and the two stroke lines read after kMarkStrokes;
- the segment mark and bars since segment end read after kMarkSegments;
- the candidate and major segment marks read after their own stages;
- the seven major zone fills read after kFindMajorZones.

Anything else falls back: it reads after kFindZones if it has a zone fill, and after kMarkFractals otherwise. The ordering matters. Major zone fills also have a non-null fill, so they must be matched before the fallback, or they would wrongly report kFindZones. Outputs like the local hour land on kMarkFractals through the fallback, and that is probably right for a per-bar reader, but I should check each remaining enumerator.

For the constants, I am splitting the build date and version writes into their own function, and WriteOutput will delegate to it. Callers that treat constants as series writes can then invoke it directly. It is defined after WriteOutput, so its declaration has to be in the header. KindOf in this file still only tells zone fills from per-bar outputs, yet the fuzzer's switch on OutputKind also has kNothing and kConstant cases. I need to confirm how KindOf actually reports those outputs.

Tests should check that the fill array reproduces every old ZoneFill field for each of the seventeen outputs. They should cover the stage query for every Output enumerator, especially the major zone fills and the constants. They should confirm that WriteConstant fills the series with kBuildDate and VersionNumber and leaves other outputs untouched. Finally, the rules the fuzzer derives should match the old hand-written table for the existing function numbers: guards, writes, bar fields and list masks.